The preferences store loses values in two ways. When its file cannot be written, because a folder sits where the file belongs, the configuration folder cannot be created or the file is read-only, the defaults and the user's changes do not reliably hold, even for the running session. And the startup default fill only adds keys that are missing. A stored value that is garbage, such as text where a size belongs, a non-finite number or a quality factor outside 0 to 1, is kept, and readers then get nonsense. Changes should hold for the rest of the process when they cannot be saved, and unreadable values should be replaced by their defaults.

Today every accessor opens a fresh QSettings through `store()` and either reads with `value()` or `contains()` or writes with `setValue()`. No write ever checks whether it reached disk. `checkDefaultSetting` calls `contains` for each of the five keys, writes the default only when the key is absent, then calls `sync()` and ignores the result. If the backing file cannot be written, the write fails quietly, and what later reads return probably depends on Qt's internal caching rather than on anything we promise. The header already says the store is used from the GUI thread and a run's worker at the same time, so whatever I add must hold up under concurrent calls.

I don't want to move the whole store into memory. Disk should stay the source of truth whenever it works. So a write will set the value, call `sync()`, and check `status()`. If that reports an error, I record the value in a process-wide table keyed first by the settings file name and then by key. If it succeeds, I drop any earlier recorded entry for that key so the disk value takes over again. Reads look in that table first and fall back to `settings.value(key, fallback)`. Keying by `fileName()` rather than one flat map means a store pointed at a different location, as tests probably do, does not see another location's leftovers. A `std::mutex` guards the table. Each key is still read or written as a whole, and the QSettings reads, writes and syncs happen outside the lock.

Every typed getter then goes through this read helper: bool, float, integer, string, array and object. All the setters go through the write helper. `contains` must also count a held value, so it becomes "the helper returns something valid, or the store contains it". A key stored with an invalid QVariant would otherwise be missed, hence the second check.

For the defaults, I add a predicate that checks whether a stored value reads as its kind. A bool passes if its type is Bool or its text is exactly "true" or "false", which is how the INI backing returns it. A float must convert, be finite, and lie within inclusive bounds. The widths have a floor of 0 and no ceiling. The compression factor is limited to 0 through 1. Any other kind must match the type exactly, so the export path must come back as a QString; a list there gets replaced. Each of the five keys is read through the helper and rewritten with its default when it is invalid or fails the check. The write goes through the same helper, so on an unwritable store the defaults still hold in memory. The header comment on `checkDefaultSetting` has to change, because it currently promises never to replace a stored value. The class comment should mention the in-process fallback.

Some edge cases need care. A value held because a write failed must yield to a later successful write, and that is why success removes it. Infinities and NaN must fail even though `toFloat` reports ok. A limit of exactly 0 and a factor of exactly 0 or 1 are accepted. Since each fill rewrites separately, an unwritable store now attempts one sync per bad key, which is cheap enough at startup.

Tests should cover several things. Point the store at a location where a directory occupies the file path, set a value, and read it back within the process. After making the location writable, a new write should come from disk. Seed "abc" for a limit, -1 for a width, 1.5 and "inf" for the compression factor, and a non-"true"/"false" string for the bool; each should be replaced by its default, while valid values such as "true", 0, and 1 should be left alone. `contains` should report a key that exists only in memory.